When the app crashes in the middle of saving a file, the half-written temporary copy stays beside the real file for good. These leftovers pile up in the data, resumes, archives and themes folders. At startup the app should clear away only those leftovers and never touch a user's own files.

writeFileAtomic writes to a hidden temporary file next to the target and then renames it over the target. The temporary name is a dot, the target's name, a dot, a random UUID, and ".tmp". If the process dies before the rename, nothing ever cleans that file up. I want a strict name check so cleanup can't delete anything a user made. The name must start with a dot and end in ".tmp". It must have a dot right before a 36-character UUID, with dashes at positions 8, 13, 18 and 23 and lowercase hex everywhere else. A loose "ends in .tmp" check would be too risky.

The removal scans one folder without going into subfolders, skips directories, and ignores errors. A missing folder simply yields zero, and any file that can't be removed waits for the next start. AppCore then calls this on each of its folders. The test should pin down that real leftovers are removed, including ones with non-ASCII names. It should also check that near-misses survive: no UUID, not hidden, a different ending, non-hex characters, and a folder with the leftover shape.